When the relay connection comes back after a drop, every listener gets the raw login answer and has to pull "resumed" and "roomId" out of the JSON itself. The student and the live service each repeat that parsing, including the awkward conversion of the room id. The student also has two copies of the join-room-on-relay handling, one for first entry and one for rejoining after a relay restart, which differ only in the refusal text and the follow-up. The behaviour should stay as it is, but the resume notification should carry plain typed values, and the join logic should live in one place.

Right now RelayClient emits resumed with the whole login push object. Student::resumed and LiveService::onResumed both read "resumed" as a bool and "roomId" through toVariant().toLongLong() cast to quint32, so every consumer has to know the wire field names. I'll change the signal to resumed(bool kept, quint32 heldRoom). RelayClient already reads "resumed" for its debug line, so it can parse both fields once and emit the values. The signal comment should say what kept means and that heldRoom is 0 for none. Student and LiveService then take the two values directly. The headers for both slots change too. Any other connection to this signal probably needs a look, since a slot with the old signature won't match anymore.

Inside Student, enterRoom and resumed each send relayop::joinRoom(m_roomId) through relayRequest. On a nonzero code each calls fail with its own text, "join room refused" or "join room again refused", followed by the code and desc. Otherwise each enters media if "media" is present. Then one calls joined() and the other logs "back in room". I'll pull this into a single joinRelayRoom(refused, then) that formats the failure as "refused: code desc" and runs then() on success. That keeps both messages exactly the same and keeps enterMedia ahead of the continuation in both paths. I pass a string and a callback rather than a bool for "first entry". That keeps the helper free of any knowledge of its callers.

Edge cases: m_roomId is read when the request goes out and again, for the "back in room" log, when the reply arrives, but that is the same as before. The early returns in resumed (already in the held room, or not in a room) stay as they are. A test should check three things: a relay restart (kept false) rejoins and logs "back in room"; a refused rejoin fails with the "join room again refused" prefix; and a kept session in the same room sends no join.